The tab-switching benchmark puts a product at a given spot in the list in front of each round by setting the trade-name combo's list index directly. That index is probably not the same as the product's place in name order. It also skips the path a real user takes to reach an item deep in a long list, and it leaves the chosen action mode unset. The timings therefore may not match real use. Each round should start the way a user would start it: look the product up by name, pick it, then put the window in the mode being measured.

Right now SwitchTabs works out a place from run and count and hands it to w.cboSubject->SetListIndex. The comment says this reads the list on up to that point. So the setup cost depends on how the combo fills itself, not on the product the place stands for. Nothing checks that a product actually became current. The query flag passed to SwitchTabs is not applied before the tab steps either, so the mode depends on whatever state came before. I want a helper that reads the Pro_ID and ProductName at that offset from ProductName, ordered by NameKey, through a read-only recordset. The helper then sets optAction[1] and optLanguage[0], selects kTabVelName, types the name into the combo's edit, runs cmdQuery_Click, and picks the entry with FindItemData(id), with a Settle between steps. I chose to query by name rather than scroll or index the full list. It is how a user reaches a distant entry, and it keeps the list small.

Edge cases need some care. Place has to stay below count; run*count/kTabRuns with run below kTabRuns keeps it in range. FindItemData might return -1 if the query does not list the id, so I check that Module1::glProID equals id and fail loudly otherwise. After that, optAction is set to index 1 when query is set and to 0 otherwise. A test should pin down that the current product matches the one picked, and that the mode matches the flag before the tab loop starts.